The first frame of an animated GIF does not look like the still picture of the same file. Today the animation starts from a screen that is the background colour but fully transparent, and the first frame's transparent-index pixels show through to it. The still picture instead paints the screen background opaque, unless the background index is the first image's transparent index. It also gives every pixel its palette colour, with the transparent index's pixels marked transparent. The first animated frame should match the still picture exactly. Later frames and disposal behaviour should stay as they are.

Right now `GifFrameSource::next` calls `setBackground` with the background entry from the first image's palette, then `clear`. That goes through `clearRect` and zeroes the alpha plane over the whole canvas. `drawRow` then skips every pixel equal to the transparent index for every frame, the first included. So the first frame comes out transparent wherever it has no opaque pixels, and its transparent pixels keep the background colour rather than their palette colour. The still picture does neither of these things. The mismatch comes from treating the first frame like any later frame, when the still picture has its own rule.

I plan to replace `setBackground`/`clear` with a single `start(background, transparent)`. It fills the whole canvas with the colour and sets alpha to 0 or 255. The caller passes transparent when `screen_.background` equals the first image's transparent index. Both `start` and `clearRect` share a private `fill(rect, alpha)`. `clearRect` keeps alpha 0 for disposal to background. `draw`/`drawRow` gain a `first` flag. On the first frame a transparent-index pixel still gets its palette colour but alpha 0, and later frames skip it as before. I considered other ways to get the still-picture result, such as a separate pre-pass. None of them gives those pixels their palette colour in one pass, so I keep everything in the draw loop.

On edge cases: when the file has no transparent index at all, the canvas probably has no alpha plane, so only the colours matter. When the background index is the transparent index, the first image must have a transparent index, so the alpha plane exists. At the same time, `GraphicControl` is flattened into `ImageDescriptor` fields (`transparentIndex`, `disposal`, `delay`). Callers and `BlockWalker::skipExtension` need updating for that. The reference composer in the test should apply the same first-frame rule, and one case's expected value shifts. The test should pin down the opaque versus transparent screen and the palette colour kept under first-frame transparent pixels.